The C++ sources are formatted inconsistently. Some braced initialisers have spaces inside the braces and others do not. Short `case`/`default` labels sit on their own lines in some switches. Empty constructor bodies span two lines. Many long expressions run well past the width used elsewhere. Every edit brings unrelated whitespace churn and review noise. The sources should follow one formatting style, applied mechanically, so later changes only touch the lines that matter. Behaviour must stay exactly the same: this is a style pass, nothing more.

In the mpv engine source, the option table in `MpvEngine::start()` writes every pair as `{ "config", "no" }`, with spaces just inside the braces. The same spacing appears in the `m_waiting.enqueue({ ... })` calls, `m_deferred.append({ name, value })`, `m_observations.push_back({ ... })` and the `AudioDevice { ... }` return. The switch in `dispatch` puts `default:` and `break;` on separate lines. The log-message line that builds `text` from `log->prefix` and `log->text` is long and unwrapped. Neighbouring sources have the same habits: spaced braces, multi-line `case` bodies for one-statement returns, and `{` / `}` on separate lines for empty constructors. None of this is wrong, but it does not match the compact style the tree is moving toward. It also means a formatter run would rewrite these lines the first time anyone touches them.

The cause is that these files were formatted by hand, or under older settings, rather than by the project's current formatter rules. Hand-fixing individual spots would leave the drift in place. I want to run the formatter over the affected files in one pass and commit only its output, so the style becomes something the tool reproduces rather than something people remember.

I am accepting the formatter's choices as they come, even where they look slightly odd. The clearest case is `QMetaObject::invokeMethod(self, [self] { self->drain(); }, Qt::QueuedConnection)`. The formatter breaks it after the opening parenthesis and puts all three arguments on the next line, although it fit on one line before. The same thing happens in `drain()`, in the feedback list's filter chips and in `WindowChannel::receive`. I could restructure these calls by hand or add suppression comments to keep them on one line. However, that reintroduces hand formatting, and the next run would fight it. Consistency with the tool matters more here than the look of a few calls.

The edge cases are all about not changing meaning. The option table must keep its entries and their order exactly, including `demuxer-max-bytes` taking `buffer`. The two explanatory comments inside the array must stay attached to the entries they describe. String literals such as `": "` and `"the player is closed"` must be byte-for-byte unchanged. Wrapping the `text` expression must not alter operator grouping, since it is plain left-to-right concatenation. For the nested initialiser lists passed to `L::of` in the accounts tab, the inner pairs keep their grouping. Only the whitespace and line breaks around them move.

Other files change alongside this one under the same rules. These include the feedback list view, the admin accounts tab, the JSON value-to-text helper and the window channel. They should all be formatted in the same pass so the tree ends up uniform, rather than half-converted. I still need to check whether a format-check step exists in the build or CI that should be pointed at these settings. Any files outside this pass will probably need the same treatment later.

For verification, the code should compile to the same behaviour, so the existing tests should pass unchanged. The meaningful check is a formatting one: running the formatter in dry-run or check mode over these files should report no differences afterwards. If there is no such check yet, adding one would stop the style from drifting again.